Nothing on screen shows which fallen bodies can still be raised. Players should see a pale glow over such a body. It should grow as the cell's count rises and fade as Raise Dead uses it up, so that they can tell where Raise Dead will work.

The sprite table `laterfiles` pairs sprite slots with bitmap paths, and the renderer looks pictures up by slot. The drawing code wants to place a grave glow through a sprite constant at slot 62. That only works if slot 62 is loaded from a bitmap, and the picture generator now emits "bitmaps/gravemark.bmp". So the one thing this file needs is an entry {62, "bitmaps\\gravemark.bmp"} that uses the same backslash path style as its neighbours. I will mark it as our own addition, since it is not one of the stock bitmaps.

I add it to the existing table rather than loading it somewhere apart, so it goes through the same path as every other sprite. Before that I need to check that slot 62 is not already taken in this table or in the earlier one. I also need to confirm that sprite slots reach at least 62. A test should load the sprites and assert that slot 62 has a nonzero width and height matching the generated 44×30 canvas.